When a DVR whose cameras belong to the currently shown favourite reports a status change while it stays logged in, the favourite is reopened and the operator's live layout is reset. A recording mark or log download starting is enough to trigger it. A mark change like that should leave the view as it is. Only a DVR that comes back (logs in again) should bring its cameras into the view.

In SetConnectionState, the branch for a node that is not dropping handles the case where the selected item is a favourite and the session is a live target. It always calls UpdateCameraStates, then SetConsumerChannels with the favourite's layout, then OpenLiveTarget when the view is in function mode 0 and panel mode 0. That branch runs for any new state that is not a drop, so a DVR that is already logged in and only gains or loses a mark such as DVR_STATE_RECORDING also reopens the favourite. The fix is to compute, next to `dropped`, whether the old state lacked DVR_STATE_LOGGED_IN and the new one has it. I must read this from record->State() before record->kind is overwritten. Only then do I reset the consumer channels and reopen the target. I still call UpdateCameraStates on every status, because it is cheap and keeps the camera marks current.

A status that changes permissions, for example when a camera stops being permitted, probably reaches the view through another path, since the existing test expects m_availableMask to drop to 0xD after such a status. So I should check that my guard does not swallow that reopen. The test should send a recording status for an already logged-in DVR B and assert three things: the node carries DVR_STATE_RECORDING, m_availableMask stays 0xF, and no UM_RESTORE_SPLIT message is posted. After that, the permission change must still reopen the favourite without camera 2.